The Corralones detail screen duplicates work that every detail screen has to do. It sets its own object name and window title. It copies the buyer's name and document into and out of the entries by hand. It places and opens itself modally with its own code. It also keeps a private label helper that nothing uses. The sibling screen, which handles construction works, has to repeat the same steps. The buyer handling and the modal display should live once, in the shared detail-screen base, so the two screens cannot drift apart.

Right now `frmDatosCorralones` calls `setObjectName` and `setWindowTitle` in its constructor before calling `construyo` with the three section titles. In `inicializo` it calls `placeWindow(&f, 2, 3)` and then `exec()`. `muestroRegistro` sets `txtNombre_` and calls `muestroDocumento` directly. `ventaTipeada` fills `apellidoNombre`, `tipoDocume`, `controlCUIT` and `documento` field by field. The anonymous-namespace `etiqueta` helper is leftover. The Obra screen probably does the same buyer steps, since `Venta` and `Obra` carry the same four buyer members.

I plan to move the object name and title into `construyo` as two extra leading parameters. That way no screen can be built without them, and it is better than leaving a separate setter for each subclass to remember. I'll add `muestroModal` to `PantallaDetalle`, which keeps the same 2, 3 placement and then runs `exec`. For the buyer I'll use templates in the base: `muestroComprador` and `compradorTipeado`, parameterized on the record type. `Venta` and `Obra` are separate structs with no common base, and giving them a common base would spread into the data layer. The templates need the header to include the entries header, because they touch `txtNombre_` inline.

The Obra screen has to move to the new `construyo` signature, otherwise it won't compile. Its own buyer copying and modal code should switch over too. That still needs a look. The validation side gets a matching shared `chequeoDocumento`, and the test fixture gets a `comprador<T>` builder. Tests should check that a stored venta round-trips through the screen with the same name, document type, CUIT flag and number. They should also check that the dialog still gets its object name and title.